The rules that decide whether a lyrics data file belongs to an audio file are buried in the player window's attach routine. They can only be exercised through the window, and a file whose sync part turns out bad briefly fills the lyrics memo before it is cleared again. The checks should be testable on their own, with unchanged outcomes, and a rejected file should not touch the memo at all.

Today AttachAudioLyrics copies the loaded lines, checks the header, and drops it. It then needs at least three remaining lines, runs GetNums on the counts line, and writes the counts back. Next it checks TxtCount against the body and the sample count against expected_samples. Only then does it split text from sync. It pushes the text into MemoKar before validating the sync, so a bad sync means clearing the memo again. I'm moving this logic into a free read_lyrics_data next to sample_count_of and sync_positions_valid. It takes the lines by value, fills LyricsCounts, and returns an optional LyricsData. The window just copies the counts back and either rejects or shows the result. Keeping the counts as an out-parameter preserves the existing side effect: GetNums runs before the count and sample checks, so a file rejected later still updates them, while a missing header or too-short file leaves them untouched.

The bounds have to stay exactly as they are. The file needs at least four lines in total, and text_count must be between 0 and the number of body lines. I build and validate sync before moving the text out, so a rejection never moves the text. iTxtCount now comes from text.size(). Tests should cover these cases:
- a missing header leaves the counts untouched
- a file under four lines is rejected
- a text count that is negative or past the body is rejected
- a sample count that does not match is rejected
- text_count equal to the body length leaves an empty sync and is rejected
- a non-integer position line is rejected
- a good file splits correctly